Every place that runs a service call on an account worker repeats the same boilerplate. It guards the owner with a QPointer, queues the result back to the main thread through qApp, checks that the owner still exists, and handles a refused start by hand. The copies have started to drift apart and are easy to get wrong. That includes the cache commands in the main menu. I want one shared way to do this that every caller uses, with the existing behaviour kept.

Right now TMainMenu::RunCacheCommand builds a lambda that captures a QPointer to the menu along with ASearchAfter. After running AWork over each account, the lambda calls QMetaObject::invokeMethod on qApp with Qt::QueuedConnection and calls CacheCommandDone(ASearchAfter) only if the menu is still alive. If AccountWorkers().Start refuses the job, CacheCommandDone(false) runs directly. The note frame, the note edit form and the notebook tree each carry the same pattern. The fix is a common helper in a HandOff header. It takes the worker pool (or a start function), the owner object, the work, a done callback, and an optional refused callback. It keeps the owner guard and the queued hop inside it, so callers write `this` directly. It also lets the work return a value instead of posting it.

For this file, the work lambda no longer needs self or ASearchAfter. It just loops over the accounts until stop is requested, and the main-thread step moves into the done callback. The refused path must still call CacheCommandDone(false) so the busy flag, the disabled commands and the override cursor get cleared. A test should check three things. Done runs exactly once on the main thread with the right ASearchAfter. Nothing runs if the menu is destroyed first. A refused start restores the UI.